The typed input box exposes its internals as public members with Polish names (Label, Wartosc, Typ, MaxDlugosc, Label1, Edit1, btnOK, btnAnuluj, UstawOK, btnOKClick, JakoKwota). It also keeps the value type as the strings "STRING" or "CURRENCY" instead of the request's own type. Callers and tests poke at these fields directly. I want the dialog used only through its request-based interface, with English names, so it is easier to read and harder to misuse.

Today TypedInputDialog keeps its state in public fields. prepare() copies the desk::ValueRequest into Label, Wartosc, MaxDlugosc and Typ. For Typ it turns the request's desk::ValueType back into the string "CURRENCY" or "STRING". The widgets Label1, Edit1, btnOK and btnAnuluj are public too, so the test fills the fields by hand and calls show(). That skips open() and the request entirely, and it ties every caller to the string form of the type.

I want to make everything private except ask(), open(), value() and the static check. The state becomes prompt_, value_, maxLength_ and type_. type_ holds the desk::ValueType directly and defaults to Text, so the round trip through strings goes away. The widget pointers start at nullptr. The constructor gives them object names: promptLabel, valueEdit, okButton and cancelButton. I also set names on the two buttons that okCancelButtons creates, and the dialog itself takes the name TypedInputDialog. The methods get English names: UstawOK becomes updateOk, btnOKClick becomes confirm, przepuscZnak becomes acceptsCharacter (now const), and JakoKwota becomes amountOf. Its comment should say plainly that it returns -1 unless the text is digits with at most one decimal separator. Inside the key filter and confirm, every comparison against "CURRENCY" has to become a comparison with desk::ValueType::Currency. I still need to check the rest of the .cpp for any other place that uses Typ.

I'll rewrite the test to go through open() with a request and find the widgets by object name. It should pin down the window title, the label text, the preselected value, that OK is disabled on empty text and that Enter then does nothing, that Enter accepts when text is present, and that cancel rejects. Because it reaches the widgets by object name, those names are now part of the contract. Other callers may still use the old fields, so they need a look.